This benchmark and the new transaction benchmark both need the same small helper that runs a statement on a backend session and drains any cursor it returns. Today this file has its own private copy. We want a single shared copy, so the two benchmarks run statements identically and cannot drift apart.

In this file, exec builds an empty bind vector and calls BackendSession::execute. If the result carries a cursor, it fetches 1000 rows at a time and throws them away until the cursor is exhausted. The new transaction benchmark needs exactly that behaviour, and it also wants a peak-memory figure. A second copy would let the two drift apart, so I'm moving exec into a shared header, benchutil.h, under a bench namespace. Each file then pulls it in with a using-declaration.

The using-declaration keeps every call site as plain exec(s, sql), so nothing else in this file changes. The shared version must keep the same signature (a session reference and a QString) and must still drain the cursor. Otherwise the timings here would stop including the fetch work. heapMegabytes stays local for now. Whether it belongs beside peakMegabytes in the shared header still needs a look. For testing, it's enough that both benchmarks build and that this one reports the same figures as before.